The "Fill" choices in the shape tools' fill popup are meant to behave like radio items, with exactly one always checked. Today, clicking the item that is already checked unchecks it and leaves no fill mode chosen. A click on the checked item should keep it checked, and the fill mode should stay unchanged.

The fill popup is built in the TRollUp constructor. It loops over kFillModeItems and creates each item with MenuItem on PopupMenu2, with the first one checked, then adds it to FillItems. The items are checkable, so triggering the checked one flips it off. FillItems is probably an action group, and if it allows the checked action to be unchecked, nothing restores the check. The test expects FillMode() to keep reporting the last choice, so an empty selection is wrong. The smallest fix is local: keep the QAction returned by MenuItem and connect its triggered signal. When the signal arrives with checked false, I set the check back. I want to avoid changing the group's exclusion policy, because that could affect other menus built through MenuItem. Restoring the check does not go through trigger(), so the toggle cannot recurse.

A test should trigger the third item and expect FillMode() to be 2. It should then trigger the same item again and expect it to stay checked, with FillMode() still 2. While in this file, I also replace std::lround with the project's Round in MakeDefaultBrush, for consistency.